The failure-case table for the merge step tests more than the merge step itself decides. Besides the checks on recorded names, masters and data-file headers, it also covers how a record's data file is found on disk: two files whose names differ only in letter case, a data file that is a folder, and one that is a symbolic link. Those rules belong to the trend-set reader. Testing them again here makes the merge tests depend on file-system behaviour such as case sensitivity and symlink support. I want the merge tests to cover only the merge step's own checks, and the data-file lookup rules to be tested with the reader.

Each entry in kCases changes the backup or existing set description, or the fixture after it is written, and lists the message fragments the failure should contain. Most entries check things the merge step owns. A recorded name may have no folder part, no ".", or more than three characters after it. A name may be a Windows device name, may not fit in 144 bytes, or may run past 255 bytes. A data file may be cut inside its header or carry an unknown version, and a record may name its own master. Three entries are different. One writes "Trend.000" beside "TREND.000" and expects "several files". One makes TREND.001 a directory and expects "not a regular file". One makes it a symlink and expects "symbolic link". All three test how a recorded name is resolved to a file on disk.

That resolution is the trend-set reader's job, and the merge step only passes on its error. Testing it here has costs. The case entry needs the WriteNewFile helper, which throws if the target already exists so that a case-insensitive file system fails loudly instead of quietly overwriting. The symlink entry depends on the platform allowing symlinks to be created. The same rules are tested twice, so any change to the lookup means editing two tables. I could guard these entries per platform instead, but that keeps the wrong ownership and makes the table harder to read.

I will keep the kNoData1 entry that leaves TREND.001 unwritten and expects "backup master", "record 1" and "TREND.001 does not exist". It is the one end-to-end check that a lookup failure reaches the user with the master and record number added to the message. I will drop the letter-case, folder and symlink entries, and WriteNewFile goes with them, since nothing else here seems to call it. I will rewrite the comment above the recorded-name block so it no longer lists those cases, and say instead that how data files are found is tested with the trend-set reader. The remaining entries, and the order the messages are checked in, stay as they are.

Removing these tests only works if the reader's tests really cover the case collision, the non-regular file and the symlink, with the same messages. I still need to check that and add whatever is missing there, or the behaviour goes untested. While I am on name handling, the name tests in RecordedNameAndItsFileName also miss two edge cases that should be pinned. A field that starts with a NUL should give an empty recorded name and an empty file name. A leading space should be kept while the trailing space is trimmed, so " lead " becomes " lead".

Finally I will run the trimmed failure table to make sure every remaining entry still fails with its expected fragments. Deleting the helper must not leave any other use of it broken.